The control list uses a name for the generate page's "how many lines" box that reads like "the number of controls", so readers misread it. There is also no way to get how many controls exist, so code that covers every control must hardcode the total.

Today the enum lists eight controls, from kPartCount to kCount, and kCount is 编辑框7, the generate count. Trailing kCount entries are a common way to mark "number of enumerators", so this name invites a real bug. Someone could size an array by it or loop up to it and silently drop the generate box. Meanwhile, code that wants every control, such as per-control text storage or per-page binding, has no honest bound.

I rename the box to kGenerateCount and add a trailing kEnd that is not a control. I don't reuse kCount as that marker. Any missed reference to the generate box would then still compile with a different meaning, whereas a fresh name turns every old use into a compile error. A separate literal total would drift whenever a control is added.

I still need to update wherever kCount is used. That is probably the generate page's binding and the test setups for the generate operation. Any switch over Control, and any storage indexed by it, needs a look so it handles or sizes by kEnd. kEnd must never reach SetText. A test should check that each control below kEnd round-trips its text, and that the generate count box feeds kGenerateCount.